The test for the rule under a picture's title only covers some of the export formats. It does not cover PDF or EMF, so if the rule crosses the title's accents or descenders in those outputs, nothing catches it. I want the same guarantee for every format: in both title layouts (title with lines, title only) the rule sits entirely below the title text, including letters like "g", "y", "p" and "j". In EMF it should also stay in the top part of the page at both large and small picture sizes. Users paste these pictures into documents, where a struck-through title is immediately visible.

The existing TitleRuleLiesBelowTheTitleText test renders the page with and without a title and compares the pixels through FindTitleRows to find where the ink of the text ends and where the rule starts. That works for anything Qt can turn into an image. PDF and EMF are vector formats that Qt cannot rasterize here, so both currently go untested for this property.

For PDF I'll use poppler's pdftoppm at 96 dpi, so one pixel matches one unit of the picture. I'll rasterize the page twice, once with an empty title and once with "ÄÉ gyp jq", and run them through the same FindTitleRows comparison. That way PDF is checked exactly like the other formats. The tool is not always installed, so the helper returns nothing when QStandardPaths cannot find it, and the test skips with a message saying poppler-utils is needed. If the tool exists but writing the file or running it fails, the helper returns an empty QImage instead. The size assertion against 1000 by 700 then fails loudly rather than hiding a broken export behind a skip.

EMF has no reader I can rely on across platforms, so instead of drawing it I'll read its records. I need EMR_EXTCREATEFONTINDIRECTW (type 82) for the LOGFONT height and face name, and EMR_SETTEXTALIGN (22) for the alignment. I also need EMR_MOVETOEX (27) and EMR_LINETO (54) to rebuild the lines, and EMR_EXTTEXTOUTW (84) to find the record whose text equals the title and read its reference point. The loop stops on a record smaller than 8 bytes or one that runs past the end, so a truncated file cannot send it off the buffer. It uses the file's existing Le32 helper.

From those records I'll work out where a reader puts the text. The test asserts that the alignment is 0, meaning the reference point is the top left, and that the height is negative, meaning a character height used as a pixel size. Then I'll build a QFont with the recorded face at that pixel size and take the text bottom as TextY plus QFontMetrics::height minus one. That is ascent plus descent, which is the full line a reader reserves, deeper than the ink itself. If the face isn't installed, Qt substitutes a font, much as a reader would, so the check is approximate in the same way real viewing is.

The rule is the highest horizontal line longer than 80 % of the page width that lies below the text's top. Requiring it to start below TextY keeps the frame's top edge from being taken for it. I'll check that the text bottom is above the rule and that the rule stays within the top third of the page. The title carries accents and descenders so both ends of the line box matter. The test runs both TitleLines and TitleOnly at 1280 by 1024 and at 640 by 300, because the font height scales with the picture and a short page is where any fixed offset is most likely to fail.

The tests use QProcess, QStandardPaths, QFontMetrics and std::optional, so those includes have to be added. If either test fails, the renderer's placement of the rule for that format probably needs a look, most likely where it measures the title height for PDF and EMF output.